The message kind enum, TMessageKind, is a scoped enum with Error and Information. Next to it sit two loose constants, MessageKindError and MessageKindInformation, that only restate the enumerators. Code in the message type, the message viewer, the V2 project and several test suites uses one spelling or the other, so the same value shows up under two names. The aliases should go, and everything should use the scoped enumerators. That leaves one obvious way to name a message kind. It also keeps the header from holding names that look like independent constants but are not.

Right now the header defines enum class TMessageKind with Error = 0 and Information = 1. Right after it come two inline constexpr aliases, MessageKindError and MessageKindInformation, each set to the matching enumerator. The TVexaMessage constructor picks its kind with the aliases. TMessageViewer::IsError compares against MessageKindError, and TVexaV2Project::EnsureCompiler uses it when it copies compiler messages into owned ones. The comment on the TVexaMessage constructor names the aliases too. Across the tests they show up in plain comparisons, in vectors built with a count and a value, and in brace-initialized vectors.

Nothing is wrong at runtime, since the aliases are the enumerators themselves. The trouble is having two names. A reader sees MessageKindError and may think it is a separate flag or an int. New code keeps picking whichever name it saw last. I could keep the aliases and mark them deprecated, but they have no outside users worth protecting. The cleaner step is to delete them and fix every use in the same change. Then any use I miss fails to compile and I can't overlook it. The other option, dropping the scoped enum for plain constants, would lose the type safety that enum class gives, so the scoped enumerators stay.

In this test file, every place the kinds are checked switches to TMessageKind::Error or TMessageKind::Information. That covers the three-errors compile test, the clean-compile information message, the division-by-zero run-time error, the download messages and the silent-board error. The vector built with a count, std::vector<TMessageKind>(3, ...), still works with the scoped value. The brace list in the download test gets longer, so I'll let the formatter rewrap it across lines instead of leaving one overlong line. gtest's EXPECT_EQ on enum class values and on vectors of them still compiles. Printing a failed comparison may fall back to raw bytes because there is no PrintTo for TMessageKind, but that was already the case with the aliases.

Beyond this file, the other uses need the same edit: the TVexaMessage constructor and its comment, TMessageViewer::IsError, the message conversion in EnsureCompiler, the V2 compiler test, and the two end-to-end tests that look for error rows. Once the aliases are gone, a grep for MessageKindError and MessageKindInformation across the whole tree has to come back empty. Any file I have missed will also turn up as a build error. The underlying values 0 and 1 don't change, so anything that stores or casts the kind as an int keeps working.

No behaviour changes, so the existing tests are the check. They should compile against the scoped names and assert the same sequences as before: three errors on lines 1, 4 and 3, and a single information line for a clean compile. The run-time case should give one error that pauses on its line. A download should produce three information messages, and a silent board should end with an error. Any test that fails after this edit means a value changed by accident, not that the rename is wrong.